The benchmark executable crashes during shutdown once all benchmarks have finished. The launched app window is a function-local static, so it outlives the QApplication. Teardown needs to be clean so that benchmark runs exit normally and the temporary home directory still gets cleaned up.

Today `app()` holds `Launched` as a function-local static. That object is destroyed during static destruction, after `main` returns. By that point the QApplication, which probably lives on main's stack, is already gone. `Launched` owns a window, and destroying a Qt widget after the application object has died crashes the process on exit. I can't simply create `Launched` eagerly in `main`, because the benchmarks reach it lazily through `app()`. So I'll keep the lazy creation and move ownership into a static `std::unique_ptr<Launched>` returned by a small accessor, `launched()`. `app()` builds the object on first call and returns a reference, so its callers need no changes.

In `main`, after `benchmark::Shutdown()`, I'll reset the pointer explicitly. That destroys the window while QApplication is still alive and before `fs::remove_all` deletes the home directory the app may be using. If only a filtered set of benchmarks runs and `app()` is never called, the reset does nothing. The static pointer being empty when it is destroyed later is harmless. This needs `<memory>`. The check is that the process exits with status zero after a full run.